The JBIG2 decoder does not handle pattern dictionaries or halftone regions. Those segments fall through to the default case, so their content never reaches the page. PDFs that use halftone coding render blank or incomplete areas. The decoder should read these segments and paint them onto the page.

Right now ReadSegment dispatches on SegmentType. It covers generic, refinement and code-table segments among others. Type 16 (pattern dictionary) and types 20, 22 and 23 (intermediate, immediate and immediate-lossless halftone regions) are not in the enum, so they land in the default branch and get skipped. The fix is to add those values to the enum and send them to two new readers, ReadPatternDict and ReadHalftoneRegion, in the same style as ReadCodeTable and ReadGenericRegion. The intermediate/immediate split should probably go through PutRegion, as other regions do.

The halftone reader needs a small parameter struct so that gray-value decoding, the skip bitmap and painting can be split into helpers. Painting reports failure when the grid would go over the limits, which is safer than painting partial output. Tests should check a region that references its pattern dictionary, the MMR and template paths, a grid with negative offset, cells wholly outside the region, and an intermediate region later refined.